When curl is not installed, or not on the PATH, every transfer is reported as though the server could not be reached. The updater says "Güncelleme sunucusuna ulaşılamadı (sunucuya ulasilamadi)", which sends the player looking for a network or server problem that does not exist. When the shell cannot find curl, the player should be told that curl could not be run. This should hold for every kind of transfer: single downloads, batch downloads and uploads. The message then becomes "(curl calistirilamadi)". A stopped transfer should still be reported as stopped.

Today the transfer code decides its result only from curl's exit. In `cikis_sonucu`, exit 0 is TAMAM, 23 is REDDEDILDI, 33 is ARALIK_YOK, and anything else is either GECICI or SUNUCU_HATASI, depending on `gecici_mi`. `gonder` looks only at whether `surec::kapat` returned nonzero, and a nonzero status becomes SUNUCU_HATASI. `toplu_getir` ignores the close status altogether and returns TAMAM unless the transfer was stopped. When curl is missing, the shell exits with 127. So that status gets folded into a server error or a temporary error, and the batch path even reports success. The `sonuc` enum already has CALISTIRILAMADI, and the updater probably already maps it to "curl calistirilamadi". What is missing is the step that recognises 127.

I'll add a `KOMUT_YOK = 127` constant next to the curl exit codes and a small `komut_yok_mu` helper. The helper checks WIFEXITED before reading WEXITSTATUS, so a process killed by a signal is never mistaken for a missing command. In `cikis_sonucu`, the 127 check goes right after the zero check, before the curl-specific codes and before `gecici_mi`. That order matters: otherwise 127 could be classed as temporary and retried forever. I could try to tell "no such command" apart before spawning, for example by searching PATH myself. But the shell's 127 is what actually shows up in every path, and it covers the same case more cheaply.

In `gonder` and `toplu_getir`, I'll keep the status from `surec::kapat`. The `durdur` flag still wins, so a stopped transfer stays DURDURULDU. After that, 127 becomes CALISTIRILAMADI. In `gonder`, any other nonzero status stays SUNUCU_HATASI. In `toplu_getir`, any other status still yields TAMAM, because per-item failures there are handled through the per-transfer lines. One thing I still need to check is how `surec::kapat` reports its status. The helper assumes a raw wait status, and `cikis_sonucu` already treats it that way.

The test runs the updater with PATH pointing at a directory that has no curl. It should expect the new message, and it should also call `toplu_getir` and `gonder` directly under that PATH and expect CALISTIRILAMADI from both. That pins down all three paths.